Every report and chart test repeats the same setup: opening the outlet database, resetting it, applying the format settings and installing scripted dialogs. Each also has its own screenshot routine that only runs when an environment variable is set and otherwise skips. This duplication has already drifted between files, and the screenshots are easy to forget. I want this test for orders with complimentary items to use the shared report setup and a shared way of taking its pictures. It should still cover left-to-right and right-to-left, at both screen sizes, with a selected order, and should not keep a private copy of the plumbing.

Right now the test's initTestCase opens the outlet database, calls resetOutlet and applies FormatSettings::ApplyFormatSettings(3) before it inserts its own orders. It does not sell the month the way the other report tests do. init creates a ScriptedDialogs held in a unique_ptr member and installs it through TDialogFactory, and cleanup uninstalls it. The screenshots slot reads PELVORO_SCREENSHOTS and skips when it is empty. Otherwise it makes the folder, then loops over both directions and the sizes 1024x768 and 1920x1080. For each one it builds the form, resizes and shows it, waits for exposure, clicks Button1, selects row 3 and saves a grab under a name built from the direction and size.

The sibling report tests are moving to one fixture, so this file should move with them. The other report files switch to openReports() and drop their own resetOutlet, format and sellMonth calls. This file never sold the month, so I'll call openReports(false). The false probably means "don't sell the month". I need to confirm that in the fixture so that the orders this test inserts stay the only rows in its date range. Otherwise its row counts and its row-3 selection would change. The dialog handling becomes scriptDialogs() in init and endDialogs() in cleanup. That lets me drop the m_dialogs member. I still need to check that nothing else in the file calls m_dialogs directly, for example a quietOptions that routes messages through it. The file keeps its own m_told list, so I expect quietOptions records into that and not into the dialogs.

For the pictures, I won't copy the size loop yet again. I'll hand the form to verifyPictures with a base name and a callback that fills it. I keep the direction loop here, because the layout direction belongs to this form's setup and the name suffix "-rtl" follows from it. The sizes and saving move into the helper. The setup that must come before showing stays outside the callback: the right-to-left setting and setting dtp_End_Date to NextDay. Clicking Button1 and choosing row 3 go inside it, presumably so they run once the form is shown at each size. Since the form is built once per direction rather than once per size, I should check that the helper runs the callback for each size. Otherwise the second size would just reuse the first one's state. Renaming the slot from screenshots to pictures matches the charts and between-dates files. I'll add a short comment saying what the pictures are meant to show.

Some edge cases need a look. The helper probably decides for itself whether to save or compare the images, and whether to skip when no output location is configured. That replaces the environment-variable check here, so the test keeps the same skip behaviour. Waiting for exposure and processing events also become the helper's job. The base name must stay "TOrdersWithComplementaryItemsForm" plus the suffix so the stored images keep matching.

To test it, the existing listing, kind icon, form selection and database error tests should pass unchanged on the fixture's database. That shows openReports(false) gives the same starting state as before. The pictures slot should produce or check both directions at both sizes, each with the fourth order selected.